In multi-screen edit mode, the "take back" and "step back" keys each carry their own copy of the same logic. That logic checks that all selected screens share one preset from before their last take, and if so puts that preset back on their preview. The two copies can drift apart, and any fix has to be made twice. I want that behaviour held in one place, with both keys acting exactly as they do now. In the test fixture, the helper that sets up a simple live source change should be available to other test classes as well, not just the take engine tests.

Today TakeBackKey and StepBackKey, when fPage.GetMultiScreenEdit() is true, both run the same block. It calls SameOnSelected with a lambda that reads fPreviousPresetIndex. It gives up if the selected screens disagree, if none is selected, or if the shared index is below 0 or at least TkvPresetList::kPresetCount. Otherwise it walks every screen and calls fPage.SelectPresetOnPreview on each selected one whose preset list is not already at that index. TakeBackKey then goes on to mark the selected take candidates and take them. StepBackKey simply returns. Apart from TakeBackKey clearing TakeScreens() first, the only difference is what happens after the shared part.

I'm pulling the shared part into a private member, PreviousPresetOnSelected, that returns a bool: false when it bailed out, true when the preset was applied. TakeBackKey needs that result to return early before marking screens. StepBackKey ignores it and returns either way, as it does now. A void helper would not work for TakeBackKey, and a helper that also did the marking would not fit StepBackKey, so returning a bool is the smallest shape that serves both. The header gets a declaration next to SameOnSelected, with a short comment on the true and false results. Order matters in TakeBackKey: TakeScreens().fill(false) still runs before the helper. So when the helper fails, the take array stays cleared, just as before.

The edge cases keep the same behaviour: no screen selected, selections with different previous presets, an index of -1 or one out of range, and screens already showing the preset. In the fixture I'm moving SimpleChange from the TakeEngine test class into TakeEngineFixture so other test classes can build the same scenario. Tests should check that the two keys behave the same on preview when the previous presets agree and when they do not. They should also check that only TakeBackKey goes on to take.